When the class results are exported as CSV, a learner's name taken from a file name can begin with =, +, -, @, a tab or a carriage return. A spreadsheet then reads that cell as a formula, so a name like =HYPERLINK("x") runs instead of showing. Such names must stay plain text. Numbers in the export, including a negative deviation such as -3, must stay numbers.

Today ClassCsv passes the learner through the local helper CsvCell. It quotes the name only when it holds the separator or a double quote, and it never looks at the first character. So a name that begins with =, +, -, @, a tab or a carriage return goes out with no apostrophe, and the spreadsheet takes it as a formula. The shape name in Lines goes out with no quoting at all. I will replace CsvCell with one shared TextCell, declared in the header. It puts an apostrophe in front of a name that begins with one of those characters. It quotes the cell when it holds the separator, a quote, \r, \n or \t, and doubles any quote inside. I apply it only to text cells: the learner name in ClassCsv and the shape name in Lines. If I guarded every cell, the deviation -3 would get an apostrophe and stop being a number.

Some edge cases need care. A name with a leading tab gets the apostrophe and is then quoted, because it holds a tab. An empty name stays empty. A name that holds the separator is quoted but gets no apostrophe. The test should pin these down. It should check the full exported row for the name =HYPERLINK("x") with the quote doubled and the -3 left bare. It should also check a table of TextCell results, covering Ada, +49, -Ben, @Cem, a tab, a carriage return, a name holding a semicolon, and an empty name.